When a queued file is checked and sent, its bytes are read into memory and hashed. If the file has grown since its size was recorded, the read keeps growing its buffer until it reaches the end of the file. A file that keeps growing can therefore take far more memory than was planned for it. Out-of-memory is also caught through exceptions in more than one place. Reading a file for upload should never hold more than the memory set aside for it. A file that grew should still be detected as changed and not uploaded.

Today `read_and_hash` takes an `expected_size` and returns a `HashedBytes` whose `std::string` starts at one byte more than expected. Whenever the buffer fills, it doubles the capacity and keeps reading. Hashing happens piece by piece while the bytes are still in cache. The catch is that growth has no ceiling: a file appended to after its row was written is held in full. The caller in `check_and_send` then wraps the call in try/catch for `bad_alloc` and `length_error` to turn allocation failure into "too large". `PartBuffer` has its own try/catch around `make_unique_for_overwrite`.

I'll make the caller own the memory. `read_and_hash` takes a `std::span<char> keep`. It fills that span in pieces of at most `kReadPiece`. Anything past the span goes into a small spill piece that is allocated lazily, and those bytes are hashed and counted but not kept. It returns a `FileHash` with the full byte count and the digest of everything. I'm not capping the read at the span's end and stopping, because the digest must cover the whole file. In `check_and_send` the buffer comes from `platform::LargeBuffer::allocate(size + 1)`, which reports failure as a result, so the try/catch goes away. The extra byte keeps the old "growth shows" idea: if `read->bytes >= buffer->size()` the file is treated as changed, the same as a digest mismatch. `could_hold` no longer uses `std::string().max_size()`, so it bounds by half of `size_t`'s max instead. `PartBuffer` moves to `LargeBuffer` as well, for consistency.

The test has to pin the new contract. The digest always matches the whole file. The count equals the file size. The first min(size, keep) bytes land in `kept`. The cases cover piece boundaries, a file larger than the keep area, one that shrank, and an empty keep area.